The test helpers cannot find the file descriptor the program under test holds on its own serial port. Without it, a test cannot stall that port's output, for example with tcflow, to check that a stalled port holds the windows only briefly. The helpers should offer a way to find it.

The pty test helper today opens a master, names its slave, and writes to and reads from the master. A stalled-port test needs more. It has to stop the program's own output on the port it opened, and the program keeps that descriptor to itself. The test knows only the path, the slave or the resolved COM link. So I add a free function next to readMaster, declared in the header, that maps a path back to a descriptor this process holds on it. The lookup scans /proc/self/fd.

I list the entries with QDir, including System and excluding the dot entries. I readlink each one into a buffer one byte short of its size and compare the target with the path, returning the entry's name as an int, or -1 when nothing matches. Readlink does not terminate its output, so I build the QString from its length. Callers should probably pass a canonical path, since the targets are canonical. I need QDir in the source file.